When a clip with a long file name is dropped into either the splicer or the frameshift window, the name column is cut short with an ellipsis. Meanwhile the other columns keep their full design widths, even where those are much wider than their titles and cells need. The long name should be able to use that unused space, so more of it is readable. A list of short names should look exactly as it does today, and no column should ever become too narrow for its own content or push the list into horizontal scrolling.

In ListColumnFit::fit, each non-name column is set to the larger of its given width (m_least) and contentWidth. The name column (m_fitted) gets what is left of the viewport, clamped between its given width and its content width. The non-name columns never give anything back. A design width that is generous for a three-digit number or a short time string stays reserved even when the name beside it is being shortened, so that spare room is wasted.

I plan to record, for each other column, the width it wants and the width its content needs. The gap between them is slack it can give up. Only when the name's content exceeds its own given width does it ask for room. The shortfall is the name content plus the wanted widths minus the viewport, clamped to the range from zero to the total slack. Each column gives up a share in proportion to its spare room. I will compute the cuts from a running cumulative total so the integer rounding adds up exactly to the shortfall instead of drifting by a pixel. A simpler choice would be to drop every column straight to its content width whenever the name is long. That would shrink columns more than needed when the name only wants a little room. A proportional cut takes only what is required.

Edge cases matter here. If the total slack is zero, nothing is cut, and I must avoid dividing by zero. A short name leaves the others at their given widths, so existing layouts do not change. The name is still bounded below by its given width, and then takes what remains after the reduced others. The header comment also has to change: a column is guaranteed its given width only while the name does not need that room. Its title and cells are always guaranteed.

The test should run both converters. With a normal file, every non-name column must equal max(design, contentWidth). With an 80-character name added, every other column must stay at least as wide as its content. The name must still be wider in content than the room it gets, so the test really is in the shortened case. The name width must equal the viewport minus the others' needed widths, so no spare room is kept. The columns must sum exactly to the viewport width, and the horizontal scrollbar maximum must be zero.